When a stored fit file is reopened, the model is built as if the pile had no perimeter, though the stored segments carry one. The area the toe bears on, and with it the toe's default bound, then differ from the analysis that saved the fit. A reopened fit should rebuild the same model with the pile's own perimeter.

Today ReadFitFile builds the model with LoadModelFromCase, passing the stored pile length, kPerimeterNotGiven and the stored pile damping. The comment argues that the stored segments carry their own perimeter, so the model need not. But the model's perimeter still sets the area the toe bears on, and so the toe's default bound in "Border Set". A reloaded record therefore gets a toe bound that differs from the one in the original analysis. RestoreFitResult elsewhere has the same flaw and gets the same fix.

I take the perimeter from the record through StoredPerimeter, which reads the top segment's 'C' value and returns 0 if it is missing, non-finite or not above 0. In that case I fall back to kModelPerimeterNotGiven, the unit perimeter that fresh analyses also use, so the model stays valid. I pass this in place of kPerimeterNotGiven rather than patching the area afterwards. That keeps one construction path. A test should reload a record with a known perimeter and check the toe's default bound against the one from the original analysis. It should also cover a record whose perimeter is zero or missing.